Two terrain grid pixel tests, TerrainGridCoversItsTileAtEveryLevel and TerrainGridInViewerModeDrawsTheSameTile, each build the same world matrix by hand. It is a tile tilted up to face the camera, 10 units ahead. The copies have to be kept identical, and only the first one explains what the matrix means. If someone adjusts the tile pose in one test and not the other, the viewer-mode test no longer draws "the same tile" its name promises. I want the pose defined once, with its explanation, and both tests using it. Test behaviour must not change.

Each test currently starts from Translation(0, 0, 10) and then overwrites m[1][1] with 0, m[1][2] with -1, m[2][1] with 1 and m[2][2] with 0. That sets the rotation block to -90 degrees about x. The first test has a comment saying this. The second repeats the same five lines with no comment, so a reader has to compare them entry by entry to see the tile really is the same. The same clean-up is probably happening elsewhere in the suite too: the War Room site-mission setup in the GameBrain and MissionPanel fixtures is moving into a shared SimRun helper.

The obvious alternatives are a fixture member or a static local matrix. I'd rather have a small free function next to the tests, placed just before the first grid test, that returns the matrix by value. It holds no state, and each test can bind the result to a const local, which it can't modify by accident. The function carries the comment that used to live inline. A fixture method would work, but it would need nothing from MeshPixelsTest.

Nothing else has to change. The grid mesh, style, textures and the Light calls stay as they are, and both tests still use their own light directions and LOD loops. The world is built once before each loop and reused every iteration, so making it const loses nothing. The function only needs a name that clashes with nothing else in this translation unit. The existing tests already pin down the behaviour: the coverage test at every level and the viewer-mode test with its four viewer positions. They should pass without any change to their expectations, since the matrix entries they receive are identical.